Numbers written as text come out with a decimal comma when the app runs under a locale like de_DE. This happens because Qt sets the C library's locale from the environment. Station coordinates, variant text, tick logs and formatted numbers should always use a point, whatever the locale. Readers and scripts depend on that.

In this file, NumberText uses snprintf with "%.15G" and Normalize formats seconds through platform::Format. Each then patches the result with shell::ReplaceAll to turn commas into points. That patch only covers these call sites. Variant::toText, TickLog::report and Format's own "%.0f" all go through the C library's locale-following conversions too, and none of them are patched. The cause is that Qt adopts the environment locale, so printf-family output picks up the de_DE decimal comma. I would rather not keep a text replacement after every conversion. Instead I'll add a platform::NumberText(value, conversion, precision) built on std::to_chars, which ignores locale, mapping 'f', 'e' and 'g'/'G' to fixed, scientific and general. 'G' is uppercased with UCase.

Once Format builds its digits through that function, the ReplaceAll on seconds here becomes redundant. This file's NumberText then just delegates with 'G' and 15, and the cstdio include goes. The buffer stays at 400 characters so that large fixed values fit. A test under a comma locale should pin down that each conversion matches printf's C-locale output: rounding such as 1.25 giving "1.2", "-0" for -0.5, exponent forms like "1E-05" and "2.5E+20", and a 22-digit fixed 1e21.